When the index of the master list cannot be allocated because memory runs out, the merge does not stop cleanly. For larger master lists the index is built on two threads. A failure in one half can end the whole program, through a thread that is never joined or an exception that escapes the other half. The wanted behaviour is the same as for a master list that cannot be read: the "Fehler beim Lesen der Datei …" message, one close, and every file left as it was. This must hold on one thread and in either half.

The master merge builds an index over the master list. Above a size threshold, probably `kSplitIndexFrom`, it splits that work across two threads. If an allocation inside a worker throws and the exception is not caught there, the runtime calls terminate. If the allocation fails on the calling thread while the second thread is still running, the thread object is destroyed while joinable, and that also calls terminate. In both cases the user loses the run with no message. A single-threaded failure probably already surfaces as an exception, but I still need to check that it is mapped to the read-error path and not left to escape.

My fix is to have each half catch its own failure and report it back. The caller always joins before it looks at either result. A failed index is then treated exactly like an unreadable master file, so the existing message and cleanup apply. Setting a stop flag for the other half would be tempting, but the required outcome is only "no crash, same error". Joining unconditionally and passing a success flag is simpler and gives no chance to leave a thread behind. Catching `std::bad_alloc` around the whole merge at a higher level would not help, because the unjoined-thread terminate happens before any handler can run.

Real out-of-memory conditions cannot be reproduced in a test, so I need testing hooks in `merge::testing`. `FailIndexAllocationAt` takes a byte offset, with -1 meaning off, and makes the allocation fail once indexing reaches that position. `SetSplitIndexFrom` moves the threshold so a small file can be forced onto one thread or two. Both must be restored after each case so that other tests are not affected.

The test writes a master list of 2000 short rows and a two-line record file. It runs three cases: one thread failing at a third of the file, two threads failing at a quarter (first half), and two threads failing at three quarters (second half). Each case must produce exactly the read-error message for master.csv, one close, unchanged master, export and record files, and no backup. A final run with a forced split and no fault must succeed and create the backup. That proves the fault, and not the split itself, caused the stop.